The name of the operator GUI's main window page is defined twice: once privately in the shown-pages tracker and once on the web page client. If the two copies ever drift apart, replies would be matched against one name while requests use another, and main-window updates would go astray. The tracker should use the client's single shared definition so the name cannot diverge.

Right now the file keeps its own constant in an anonymous namespace holding "MAIN_WINDOW". It uses it in three places. isMainWindowName uses it to recognise replies meant for the main window. CShownPages::take passes it to takeAsked to check whether the main window was asked for. take also uses it to name m_mainWindow when that record is rebuilt. The web page client probably sends the same page name when it asks for the main window, so the two spellings have to stay in step by hand. I would rather depend on CWebPageClient::MainWindowPage directly and drop the local copy than keep two literals and hope. Making the client refer to this file's constant would point the dependency the wrong way, since the client owns the protocol.

CWebPageClient::MainWindowPage has to be something that compares with a std::string_view and converts through std::string(...). A constexpr string_view or a const char array would do. This file also has to see its declaration, so I need to check the include. Behaviour should not change. The empty page and "EXTERNAL_GUI" still count as the main window. A test should check that a reply naming the client's constant updates m_mainWindow, and that a pending ask recorded under that name is consumed.